When the result image is reset to a plain copy of the source, the document still reports that it holds a valid processed result. This happens after rotating the picture and after leaving crop mode with Apply Crop. The next processing run can then be treated as already done, and the view's reset is skipped. Resetting the result should mark it as not valid. Leaving crop mode for the graph tabs should keep the result as it is.

Today CSotavoDoc::rotateImage rotates sourceImage and then calls resetResultToSource, so resultImage becomes a copy of the unprocessed source. leaveCropMode, when it applies a crop, also resets the result. Neither touches processing.resultValid. A stale 1 therefore survives, and code that checks that flag probably thinks the processed pixels are already there. I clear the flag in the two callers, rotateImage and leaveCropMode, right after their reset succeeds, not inside resetResultToSource itself. In rotateImage I set resultValid to 0 only when both the rotation and the reset return kPictureOk. In leaveCropMode it goes inside the branch that applied the crop, after the early return on failure. Leaving with restoreDetail false and no apply (the graph-tab case) must keep the flag as it was.

The test sets resultValid to 1 before each of three cases. Rotation must clear it. Entering crop mode and leaving with apply must clear it. Entering crop mode and leaving for the graph tabs must keep it at 1.